Free/busy lookups against a server with a bad TLS certificate behave consistently for a self-signed certificate, but we have no assurance the same holds for expired, wrong-host or untrusted certificates. With the ignore-certificate-errors setting, each kind should send credentials silently. Without it, each kind should prompt the user once and send no credentials. We need coverage for every kind, in both modes.

The existing tests cover two cases: one with the ignore setting on, where credentials go out without a prompt and no box appears, and one where the user accepts a self-signed certificate but the host gets no Authorization header. That leaves expired, wronghost and untrusted unexercised, and a regression in how any one of them is classified could slip through. Rather than write eight near-identical tests, I loop over the four kinds and both values of the ignore flag. Each iteration gets a fresh temp registry through ARVOLIN_REGISTRY, so the setting from a previous pass doesn't leak. I stop the server and restart it with the kind, and I clear the recorded requests before issuing the HEAD.

The test CA is trusted, so only the named defect is wrong in each case. Without the setting I queue IDOK, because the user accepting must still not leak credentials. For each combination the test should pin exactly one request. The Authorization header should be "Basic ZnJlZDpzZTpjcmV0" when ignoring and empty otherwise. The ScriptedUiHost is shared across iterations, so it should end with exactly four boxes, one per kind in the prompting mode. If a kind fails, I may need to adjust certificate classification elsewhere.